Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: some lines run past the column limit, some wrapped lines would fit on one, short member functions sit on a single line, and trailing comments are padded to odd columns. This noise gets mixed into real changes and makes reviews harder to read. I want the affected files brought into line with the current formatting rules. There should be no change in behaviour, and every error message must read exactly as it does today.

In this file the code works but its layout does not follow the formatter's rules. The `kPairs` initializer in `limitProblems` is wrapped even though it fits on one line. The `Lookups` accessors `account`, `currency`, `item` and `itemClass` are written as one-line bodies, which the configuration apparently does not allow for member functions. Two message-building calls run past the column limit: the "does not exist" message for a missing item, and the "is a detail account; only summary accounts have children" message for a parent account. The other files show the same drift, such as wrapped lambdas, split `std::from_chars` calls and over-padded trailing comments on the `Ledger` interface. So the cause is probably code written or formatted under different settings from the ones now configured, not any single logic change.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only move the drift somewhere else, and the next run would undo them. I accept whatever the tool produces, including the expanded accessor bodies, so the tree stays a fixed point of the formatter. I will not make any semantic edits in the same pass, so the result can be read as formatting only.

The part I check by eye is the string concatenations. Each one breaks at a `+` between operands. No literal is split or changed, so messages such as "item … of … does not exist" and "the parent … is a detail account; only summary accounts have children" keep the same text. No identifiers, conditions or control flow change. To verify, I will build and run the existing tests, which should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the property worth pinning down so the files stay in line.